Reading an input file in our tools has two problems. There is no cap on how much gets read, so a huge file, a device or an endless pipe can make a tool eat memory until it falls over. For a large regular file, memory for the whole file is even reserved before the first byte is read. Ctrl-C is also not reliably honoured while a tool is blocked opening a FIFO with no writer, or waiting on a read.

Each caller should be able to say how large its input may be. An input over that size should be refused with a clear message that states the limit. An interrupt during opening or reading should end the tool promptly and say what it was doing. Writing outputs is being reworked separately, so the old whole-file writing helpers no longer belong here.

Today ReadWholeFile opens the path once with O_RDONLY | O_CLOEXEC and refuses directories with EISDIR. For a regular file it reserves st_size bytes up front, then reads 64 KiB blocks until end of file, retrying reads that fail with EINTR. Nothing bounds the total. A multi-gigabyte file gets its full reservation straight away, and a pipe or character device just keeps growing the vector. On interrupts the behaviour is also wrong. The open is not retried on EINTR, so a signal arriving while a FIFO open is waiting turns into a confusing "Interrupted system call" error. A read interrupted by a signal is simply retried, so the user's Ctrl-C is swallowed and the tool keeps waiting.

I want the caller to pass a limit, since what counts as reasonable depends on the input. The scrambler, for instance, will pass its text-file limit. Inside the loop, a read that would push the total past the limit fails. It clears the bytes, closes the descriptor, and reports the path as larger than the limit, "the most this input can be". The arithmetic has to be exact: bytes->size() + n > limit, so a file of exactly the limit still loads. I also only reserve st_size when it is within the limit, so an oversized regular file gets no up-front reservation before it is rejected. To write the limit readably I want a small SizeText helper. It prints whole MiB or whole KiB when the value divides evenly, and plain bytes otherwise, so 1536 stays "1536 bytes" rather than a rounded figure.

For interrupts, I could add an interrupted flag to the return value and make every caller check it. But the tools already have a common interrupt module with InterruptSignal and EndForSignal, and ending the tool is what every caller would do anyway. So a local EndIfInterrupted prints "interrupted while opening" or "while reading" under program_invocation_short_name and ends for that signal. The open loop retries on EINTR and checks the interrupt each time. ReadInput checks before each read as well as retrying on EINTR, so a signal that arrived between reads is also honoured. Whether read actually returns EINTR depends on how the handler is installed (SA_RESTART or not). I still need to look at CatchInterrupts for that. Splitting out OpenInput, which returns -1 on failure, and ReadInput lets other code that streams an input reuse the same behaviour instead of copying it.

WriteWholeFile and RemoveUnfinished come out of this file. The scrambler moves to WriteWholeOutput with CommitOutputs, and the capture code drops its list of written files. Writing and cleanup probably belong with the new output handling. files.h needs its declarations updated to match.

Every remaining caller of ReadWholeFile must pass a limit, and any caller of the removed writers must move over. I also need to confirm that each tool using these reads calls CatchInterrupts, otherwise InterruptSignal never fires. The directory check and the FileError wording stay as they are.

Tests should cover these cases:
- A file of exactly the limit loads.
- One byte more is refused with the limit in the message, and leaves the vector empty.
- A directory still reports EISDIR.
- SizeText gives "1 MiB", "2 KiB" and "1536 bytes".
- Opening a FIFO with no writer and sending SIGINT ends the tool with the "interrupted while opening" line, rather than hanging or printing an errno message.